Only the code that opens a book prints the bracketed reason after a failed open's "Error opening" line. The learning file needs the same explanation. Both should share one definition, so the two kinds of file report a failed open the same way.

Right now OpenFailureText is a file-local helper sitting beside RefuseBook and OpenBookFile. It returns an empty string for a missing file, or when errorNumber is 0. It returns " (not a regular file)" for a NotRegular failure, and otherwise the strerror text in brackets. The learning-file code probably needs exactly this text for its own "Error opening" line. Copying the function would let the two messages drift apart. I'll move it into the shared book I/O unit next to ReadBookAt and BookFileLength and declare it in that header. The header then needs <string> and platform/platform.h for OpenedFile, and the source needs <cstring> for strerror. The doc comment moves to the declaration and now names both kinds of file.

The behaviour must stay the same. Missing returns "" whatever errno is. NotRegular takes precedence. Any other failure with errorNumber 0 also gives "". The learning-file opener still needs a look, and probably a call to the shared function. A test should pin down each of those cases. It should also check that the bracketed reason matches strerror for some real errno value, such as a permission error.